The tests check runtime error numbers and command-line exit codes as bare integers. The hex file tests compare against 9, 6, 321, 53 and 57; the loader, engine state and CRC tests do the same; and the end-to-end tests expect exit codes 1, 2, 3, 4 and 7. A reader has to know the numbering to tell what a test expects. A slip between two similar codes would also be easy to miss in review. The tests should say what each expected failure means, while still pinning the same numbers the program reports today.

Today the hex file tests assert raw values. Reading 9001 records must fail with 9. An entry one byte too long must fail with 6. A device that serves NUL bytes forever, and every malformed file in refusesWhatIsNoHexFile, must fail with 321. A missing file gives 53, and a device whose read fails gives 57. The comments nearby explain the situations, but nothing at the assertion says which error kind the number stands for. Other test files have the same pattern: the firmware loader data rows, the engine state counter and line table tests, the CRC length limit, and the CLI end-to-end tests that compare exit codes with literals.

The fix is to compare against named values. For runtime errors those are RuntimeError::SubscriptOutOfRange, Overflow, InvalidFileFormat, FileNotFound and DeviceIoError. For exit codes they are BadUsage, FileRefused, PortFailed, NoBoard and NotRecorded, which the end-to-end tests reach by including shared/exitcode.h. Before relying on these, I need to check that each name really carries the number the test used until now. The tests are there to pin the numbers the program reports, so this must stay a rename with no change in what is asserted. One option would be to keep the literals and add a comment beside each, but comments drift, and a name can't disagree with the value it names.

I wrap each constant in int(...). error.number() and the exit codes are compared as int, and QCOMPARE wants both sides to be the same type, so an unconverted enum would probably not compile or would pick a different overload. The data-driven tests declare their "error" column as int, so the rows must stream an int too. Without the conversion, QFETCH would read a value of the wrong type.

Some rows keep literals on purpose: 75 for a folder or a device, and 70 for a file in a folder we may not enter. I'll only convert the codes that already have a name I can use. I won't invent names for these two in the same step, so they stay as numbers until someone gives them proper names. The loader test file also needs to include shared/runtimeerror.h, since it did not include it before. Other test files may need the same include, which I still need to check.

All of these tests should keep passing with exactly the behaviour they pin today. The limits stay at 9000 lines and 32767 bytes, and the check that the endless NUL device is refused within the first mebibyte also stays. A failing test after this change would mean a named value does not match the old literal. That is a fault in the names, not in the code under test.